The Bluetooth page is getting a notice box that does not block its caller. It stays open, and a later notice replaces the open one instead of stacking. The page's test recorder cannot stand in for that box yet. Tests need to check how many such boxes actually opened and what each notice said.

RecordingPrompts answers the page's warnings and confirmations. Each one holds its caller through testkit::holdLikeABox, as a real modal box would, and the fake keeps "title|text" for it. The prompts interface is probably gaining a call for the non-blocking notice, so the fake has to implement it or the tests will likely not build. Putting those texts into warnings would be the easy route, but tests could then not tell a modal warning from a notice. They also could not check that a silent module produces one box whose text keeps being replaced, rather than a stack of boxes.

So the notice override does not hold the caller. It records every text in newsSaid, and it keeps an open flag. The count of boxes goes up only when none is open, and a helper closes the box as the user would. A test should pin down that repeated notices leave the count at one while the recorded texts grow, and that a notice after closing opens a new box.